A single editing action on the document store should reach subscribers exactly once and leave exactly one undo step. Aligning several selected nodes (including a frame that drags its children along) or dropping a node into a different parent, which renumbers its new siblings, touches many nodes in one go. If listeners hear about each touched node separately, they redraw or recompute repeatedly and can observe half-applied states. We want one notification per call, whatever it changes, and the behaviour guarded so it stays that way.

Alignment and reordering are the store calls that change the most in one go. alignSelected moves every selected node, and moving a frame probably carries its children too. reorderNode can move a node under another parent and renumber the order of the siblings it lands among. The existing structure tests check where nodes end up and that steps() counts one undo step, but nothing checks how often subscribers are called. A multi-node update can easily notify once per touched node, which would be wasteful and would expose intermediate states. I still need to look at how these calls commit their changes, to make sure each one commits a single time.

Rather than write four near-identical tests, I'll use one table-driven test. Each case has a name, a selection and a callable that takes a Store. That needs std::function, so I include <functional>. Each case builds a fresh store: three rects a, b and c inside frame-1, and r on page-1 far to the right. It selects, snapshots the nodes, subscribes a counter, runs the call, and then asserts three things with the case name attached.

First, the nodes must differ from the snapshot. Without that, a call that does nothing would pass the count checks vacuously. Second, notified must equal 1. Third, steps() must equal 1. The four cases are aligning three siblings, aligning frame-1 together with r so the frame carries its children, dropping r after b into frame-1, and moving c before a among its own siblings.